Rebuilding the shape index of a long beam line is one sequential sweep over every shape, so it becomes a noticeable cost on big lattices, even on machines with spare cores. I want the rebuild of long lines to use a second core where one is available. The result has to stay identical to the single sweep: the same lower and upper extents, the same running reach (including how NaN and equal extents are handled), and the same judgement of whether the shapes are in order. Any error raised while reading the shapes must still reach the caller.

Today `ShapeIndex::rebuild` walks shapes 1 to `line.count` once. For each shape it stores the lower and upper extent and a running maximum of the upper extents in `m_reach`. It clears `m_ordered` whenever a shape starts before the one ahead of it, and a NaN extent also counts as out of order. Each shape's extents depend only on that shape. Only the reach and the order check carry state across shapes, so the work divides cleanly.

I plan to put the loop body in a lambda that fills shapes `from..to`, starts its reach at -inf and returns whether that range is ordered. Short lines, below the threshold the drawing already uses for its two-part split, and machines reporting fewer than two hardware threads (zero means unknown) keep the single call. Longer lines are split at `count / 2`, and the second half runs on a `std::thread`. Afterwards every reach in the second half takes `std::max(reach of the first half's last shape, own reach)`. `std::max` returns its first argument when the two are equal or when the second is NaN, which matches what one sweep keeps: the earlier value. A NaN upper extent never enters the reach in either scheme. Separate two-halves order results would miss a pair that straddles the split, so I AND the two halves' results with a direct `m_lower[h + 1] >= m_lower[h]` check. That comparison stays false for NaN.

Exceptions need care. A thread that is destroyed while still joinable calls terminate. The worker therefore stores any exception in an `exception_ptr`. If the main half throws, I join the worker before rethrowing. After the join I rethrow the worker's failure if there is one. I would rather take on this small amount of bookkeeping than bring in `std::async` or a pool for two halves.

The test should pin down the seam between the halves. Swapping shapes 10000 and 10001 in the existing long test line puts the only disorder exactly across the split. After a rebuild, `candidates(50, 60)` must fall back to the whole range, (1, 20000). The existing lookups cover the merged reach.